The module's slot numbering is inconsistent. C_GetSlotList with CK_FALSE returns only the four fixed virtual slots, so a token in slot 4 or higher appears in the present-token list but not in the full list. Meanwhile C_GetSlotInfo answers any slot number, even 7 or 99, as an empty "Virtual Slot N". The full list should hold the fixed slots plus every token slot beyond them, in ascending order. Numbers outside that list should get CKR_SLOT_ID_INVALID, so callers can tell an empty slot from no slot.

Today the full-list branch of get_slot_list fills in exactly virtual_slot_count IDs, 0 through 3, and get_slot_info formats a description for whatever slot it is given. The tests in this file rely on both behaviours. LibraryTest asks for slot 7 and expects CKR_OK with "Virtual Slot 7". CoreTest, with tokens in slots 4 and 1, only checks that slots[3] is 3 in the full list. That check never noticed slot 4 was absent, although the present-token list reports it.

The fix is to define which slots exist: the four fixed ones, plus any slot a token currently holds. The full list then becomes those fixed slots followed by the token slots above them, sorted ascending. The present-token list stays in token order, which is why CoreTest still expects 4 before 1. A slot inside the full list without a token is empty, so C_GetSlotInfo on it succeeds and the token-level calls return CKR_TOKEN_NOT_PRESENT. Any other number, including 99 or all bits set, is CKR_SLOT_ID_INVALID. Both list branches should share one helper for the count, the size query and CKR_BUFFER_TOO_SMALL, so they stay consistent and write nothing when the buffer is short. I would not simply enlarge the fixed count, because token slots can sit at any number above the fixed four.

In this file, LibraryTest should check that slot 7 is rejected and then describe slot 3 ("Virtual Slot 3"). CoreTest should read the whole full list into a six-entry array and compare the first n entries against 0, 1, 2, 3, 4, which needs the vector include. Tests elsewhere should probably cover the other slot calls: an empty slot versus an unknown one, and more than four tokens.